The editing history keeps a complete copy of the model before and after every step, and it counts each step as the full size of the model against its entity limit. On a large frame with thousands of nodes, moving a single node costs as much as copying the whole structure. The history then throws old steps away after only a handful of edits. I want a step to cost roughly what it actually changed, so that undo reaches far back even on big models. Undo and redo must still restore identifiers, references, load assignments and list order exactly.

Today every step in TDokument holds two shared_ptr<const TModel>, each a full copy made by KopirajModel. Consecutive steps share the state between them, but each state is still a whole model. TKomandaIzmene::Velicina returns BrojEntiteta(*posle). Skrati sums BrojEntiteta of the oldest Pre plus every step's Velicina and drops steps while the total exceeds najviseEntiteta or the count exceeds najviseKoraka. So on a large model the budget is spent after a few steps, whatever their size. Trenutno also re-copies the whole model whenever IstiModeli fails.

My plan is to record states as snapshots of type TSnimakModela that share every unchanged entity with the previous snapshot. SnimiModel(model, prethodni) builds one against a base and reports whether it came out identical (isti) and how many entity copies it added (novo). IzgradiModel turns a snapshot back into a TModel, and VelicinaSnimka gives its whole size. I considered making the steps diff-based, replaying add, remove and modify operations, but full states keep undo exact by construction, which the class comment relies on. Structural sharing keeps that guarantee and removes the cost. To decide what is unchanged, the snapshot code needs the per-entity Isti comparisons, so those leave the anonymous namespace and get declared next to RazlikaModela.

Izvrsi loses one convenience: the pre state is no longer a TModel, so it cannot serve as the rollback source or as the left side of RazlikaModela. I take a plain KopirajModel copy before calling the edit and use it for both purposes. It is one full copy per step, as before, but it is temporary and the history never keeps it. The post state is snapshotted against pre, so it shares with it. Trenutno becomes "snapshot against the current one, keep the old pointer if isti". This preserves pointer identity when nothing changed behind the history's back.

Restoring a state needs care. The stapovi presumably reference nodes, sections and materials. So I write a small Premesti helper that first calls Isprazni on the target and then moves the lists over in dependency order: materials, sections, nodes, members, loads. Last it copies minRastojanjeCvorova and opcijeAnalize. That way no reference outlives its target even briefly. Undo and redo go through one Vrati routine, which builds the model, computes the reported razlika against the live model, and moves it in. Computing the difference against the live model rather than between two stored states also makes the report honest if anything drifted. TKomandaIzmene::Ponovi and Ponisti use the same build-and-move path, and NovaIstorija and the constructor snapshot with no base.

The accounting in Skrati must change to match. The oldest state counts whole and each step adds its novo. When I drop the oldest step, the new oldest state is that step's Posle and must count whole, so the total gains VelicinaSnimka(Posle) and loses VelicinaSnimka(Pre) and the step's own Velicina. The newest step still always stays. The header comment on najviseEntiteta should say that states share unchanged entities, and the benchmark's description should mention sharing with the last state.

Tests should pin down several things. Undo and redo across several steps must restore the model so that IstiModeli holds against the model recorded before each step, including IDs and order. An edit that throws must leave the model unchanged. An edit that changes nothing must add no step. A change made outside Izvrsi must be picked up as a new state. On a large model, many single-node edits must stay within najviseEntiteta without trimming, while the total still respects najviseKoraka. The razlika reported by undo and redo must match the one the forward step produced.